The window's converter front end no longer fits the reworked conversion driver. The options it builds, its log sink and its handling of error texts still follow the old driver interface. The processing side's error texts need to reach the box of the file that failed, and any error that arrives outside a file's conversion still needs to be shown to the user. The progress dialog for a run should also see how far each file's conversion has got. Without this, the window either does not build or loses errors and progress.

Right now `collectOptions` fills `ConversionOptions` by brace-initialising it positionally: level, transpose as 0/1, binary as 0/1, delimiter, verbose, ignoreImmersion. `logSink` hands back `AppendMessage` as a `LogCallback`. `convert` creates a const `FileErrorBoxes` around the driver call and, when the file fails, folds `errors.joined()` into the information dialog. In `BtnDoCalClick`, `startRun` is called before the `RunProgress` exists, and `startRun` remembers the form, clears the skipped list and builds the inputs from the files.

The options struct now lives in the conversion headers and has a different shape. Transpose is a bool, and the text/binary choice is an `OutputForm`. Positional braces would be fragile against that, and could quietly put a value in the wrong field if the order shifts. So I assign each member by name, mapping `CbBinary` to `OutputForm::Binary` or `OutputForm::Text`. The sink type is now `Log::Sink`. The driver builds a `Log` per conversion from the front end's log sink, its error-box sink and verbose, and it also asks the front end for a progress sink. The window has to supply both of those.

For the error box, I keep a pointer to the `FileErrorBoxes` of the file being converted. `convert` sets it around the driver call, and the sink holds the text there, so it ends up in the file's one combined box. When no file is in progress, for example an error while loading a fixed calibration file, the sink falls back to `showLogErrorBox` and shows the text at once. That is why `errors` stops being const. For progress, `startRun` takes the run's `RunProgress*`. The sink is empty when there is none, as during the start-up conversion where `FrmMain` is not set. Otherwise it captures the pointer by value and forwards `report`. Answering through the front end, rather than reaching into the form, matches how the driver already asks for everything else.

Lifetimes are the delicate part. Both pointers refer to stack objects. `errors_` is cleared right after `windowDriver().convert` returns. I still need to look at whether anything can throw out of that call, because if it can, the pointer must not outlive the frame. In `BtnDoCalClick`, the `RunProgress` has to be built before `startRun` so that the pointer is valid. After `showSkipped` I call `startRun` again with an empty list and a null progress, so the front end no longer refers to the dialog once it is gone. That call also clears the skipped list, which is harmless after it has been shown.

Tests should pin down the following:
- The binary and transpose checkboxes map to `OutputForm::Binary` and `transpose == true`, and the other fields arrive unchanged.
- An error text raised during a file's conversion appears in that file's failure dialog after the failure text.
- An error outside any file goes straight to a box.
- The progress sink is empty when no progress is given and forwards reports when one is.
- After a run, no progress is reachable from the front end.